Each codec decodes little-endian and big-endian integers with its own private helpers. The BMP reader has one set, the TIFF directory reader another, and the signature-sniffing code a third. The BMP file-type check also sits in the shared signature module, away from the BMP code. The copies can drift, and a fix to one does not reach the others. We want one shared set of byte-order loaders that every codec uses. The BMP detection check should live with the BMP codec so the format table can reach it as the BMP probe. BMP files must be recognised and decoded exactly as they are now.

Right now the BMP codec defines four helpers in its anonymous namespace: I16At, U16At, U32At and I32At. Each assembles a value from bytes, low byte first. ReadInfoHeader uses them to parse both the 12-byte core header and the 40-byte-and-larger layouts, including the masks carried by V4/V5 and by the 52- and 56-byte headers. ReadBmpStream uses them for 16- and 32-bit pixels. The signature module has its own U16/U32/U64 that take an endianness flag. The TIFF IFD reader builds U32 from two U16 calls and U64 from two U32 calls. That is three implementations of the same arithmetic. There is nothing wrong with any one of them, but nobody owns the job.

I am moving all of them onto one shared byte-order header. The BMP file needs only the fixed little-endian forms: LoadI16LE, LoadU16LE, LoadI32LE and LoadU32LE. Those replace the local helpers one for one. The TIFF reader and the signature module keep their method names but forward to the flag-taking LoadU16/LoadU32/LoadU64. That keeps their call sites unchanged. I could have kept thin local wrappers in BMP as well. But every BMP call site already knows its byte order at compile time, so calling the LE loaders directly is clearer than threading a constant flag through.

The signed loads need the most care. I16At casts the combined 16-bit value to int16_t, so a top-down core header with a negative height comes out negative. I32At reinterprets the unsigned 32-bit result. I still need to check that LoadI16LE and LoadI32LE give the same sign behaviour. If they zero-extend instead, negative heights in 12-byte headers and negative pixels-per-metre values would quietly change meaning. The 16-bit pixel path puts LoadU16LE into a uint32_t, and the 32-bit path feeds LoadU32LE into the channel Scale calls. Both only need the unsigned value.

The second part is detection. IsBmp currently lives in the signature module. It reads 14 bytes through Head and compares the first little-endian word with 19778, which the file notes is "BM". I am moving it into qv::bmp, next to Read and Write, so the format table's BMP row can list bmp::IsBmp as its probe. The PNG codec gets a matching IsPng at the same time. In the moved version I spell out the rewind, the minimum size and the read: Seek(0), Size() >= 14, Read(h, 14). I still need to check that this matches what Head did, especially for streams shorter than 14 bytes. Any other callers of signature::IsBmp, including the header declaration, also have to be found and moved to the new name.

Beyond the moved check, the BMP probe still uses the bare literal 19778, not the kSignature constant already in the file. The values are equal, so I am leaving that as it is. The signature module's ReadFirstIfd comment now describes HD Photo only, because ClassifyTiff goes through the TIFF directory reader. That edit belongs to the same cleanup and does not touch BMP.

Tests should fix the decoded header fields for a 12-byte core header with a negative height, and for a 40-byte header with negative height and pixels-per-metre values. They should fix the mask fields of 52-, 56- and 108-byte headers, where masks[3] is zero only for the 52-byte case. They should cover 16-bit grey and 32-bit bitfield pixel output. For detection, the probe should return true for a "BM" stream of at least 14 bytes. It should return false for a 13-byte "BM" stream and for streams that start with other bytes.